When a branch leaves another branch at two joints, the offset flag makes the product drawing come out wrong. Its product stands twice in the start's run, and with the flag it is drawn as a full product at every meeting. Its product, descriptions and drops therefore appear more than once. They should appear once, exactly as they do without the flag.

A picked riser with products on both sides also has no test for its geometry. Every piece on either side should end on the riser's own two columns, whichever side the drawing starts from and whether or not the pipes are swapped.

Today, when one record is met twice in the start's run, the flag decides how it is drawn. Without the offset flag, every meeting is a junction. The product is drawn once, at the end of its own run, and ARecordMetTwiceBranchesOffOnce expects 3 inserts and 6 circles. With the flag there is no junction to splice its run behind, so the product is drawn wherever it stands and the run is appended. That test currently expects 6 inserts and no circles in that case. The duplicated inserts mean duplicated descriptions and drops, which is wrong for a drawing that is cut from the records.

The cause is that the offset path treats every meeting as the place to draw the product. I want the flag to control only the first meeting, where the product is drawn in place. Every later meeting should fall back to being a junction. I could instead drop the later meetings altogether, but then the second branch-off point would lose its junction mark, and the drawing would no longer show that branch 2 leaves at both joints. Keeping junctions for the later meetings keeps that mark. It also makes the two modes agree on the counts: 3 inserts (S, P and branch 2's product once) and 6 circles, with or without the flag. The existing checks still apply: the supply and return section counts match and the section numbers are listed.

The riser needs its own test. I pick a riser (`m_riserPosition` "1", `_LENGTH_RISER` "3") and put a product on each of its sides, each with a picked supply and return pipe. I then vary the start side and `m_pipeSwitch`. From the parameters with `Params(1000)`, the riser's supply column stands at b.x when side 0 comes first. When side 1 comes first it stands at b.x + DIST_RISER − (DIST_RISER + DIST_PIPE), which in this setup is 9900 instead of 10000. The return column is always 100 further right. Each product's drops sit at its connection plus c1, the second c2 further on. That gives 8990 and 9090 on side 0. Side 1 gives 10590 and 10690, or one riser step further right (11190 and 11290) when side 1 comes first.

The test tells the riser's own polylines apart by `_NUM_RISER` == "1" and checks that each is vertical. Every other polyline goes to a side by `_NUM_SIDE`. Its first vertex is a drop and its last vertex must be one of the two columns. Swapping pipes must not change any of these numbers. That is the edge case most likely to move a side's pipes onto the wrong column, so it is tested with every start side. Sorting the collected x values needs `<algorithm>`. Exact equality on doubles is fine here, since all the values are sums of round parameters.

Other parts change alongside. The drop geometry for type classes 2 and 3 now leaves the product by the short vertical start, plus the pipe distance on the return side, rather than by the full drop length. That is what the expected drop positions rely on. Describe skips a description line whose height is not positive. A product whose connections are not found now sets a specific failure: the connection is missing if product data exists, and the product is unknown otherwise. The section command test's expected message changes to match.

The tests should pin down the equal counts in both modes for the repeated record. For the riser, they should pin the exact column, drop and end positions for all four start and swap combinations.